Every `read_dataset` page and every `search_messages` call reads each dataset file of the local copy from its first byte. For exports of many megabytes this is slow, and a page near the end costs as much as reading the whole file. Paging and search should be able to skip ahead to the rows they need. Their answers must not change: the same rows, counts and keys as a full read, including for escaped or unusual text and for rows that are not objects. A missing or damaged helper must never lead to a wrong answer.

Today `tool_read_dataset` opens the dataset file, wraps it in an `FdSource` and runs `scan_rows` with a `PageSink`. That sink counts every row "since" lets through and keeps only the requested page. So the whole document is parsed for every call, whatever the offset. The message search probably works the same way. The cost grows with the file, not with the page.

The plan is a hidden row index beside each dataset file, written when the generation is written. It notes the offsets of rows at intervals. A reader opens it with `RowIndex::open(fd, index_fd, offset)` and jumps to the noted row at or before the page. It then scans only as far as `end`, using `scan_rows_at`. `PageSink` takes the number of the first row it is handed so the counting stays right. This path applies only without "since". "since" filters by timestamp, so the row positions the index notes do not tell where a page starts. A full scan stays the fallback whenever the index cannot be opened, does not describe the file, or a row does not stand where it says. I prefer this to caching parsed rows in memory or in a second copy of the data. It keeps one source of truth, and a bad index can only cost speed. `compact` also changes to dump the value directly, on the basis that objects are maps ordered by unsigned bytes, so members still come out sorted. I need to confirm its output is unchanged.

What a test must pin down is equivalence. I will build a messages file larger than `SCAN_BLOCK`, from raw JSON text so escapes survive. It needs contents whose bytes differ from their lower-cased text: `\u` escapes for plain and upper letters, the Kelvin sign raw and escaped, a dotted capital I, escaped slash and quotes, an escaped newline, accented capitals raw and escaped, and a typographic apostrophe. It also needs the query word in `role` and a nested `meta.content`, plain strings as rows, a bare number as content, rows without a timestamp, and the word in members before and after the array. A second, smaller dataset makes sure search spans several files.

The test writes the indexes and asserts each one opens against its file. It then records the answers to a set of searches and of pages. The offsets include 0, 127, 128 and 129, probably around an interval boundary, plus one mid-file, the last row, a range that runs past the end, exactly `rows`, and beyond it. Then it removes both indexes, asks again, and requires identical bodies. It also checks the "needle" match count against `filter_messages` over the parsed documents. That shows the escaped spellings are counted, not just that two paths agree.

Damage needs its own case. I will rewrite the indexes and then flip one byte near the end of the index, in its list of rows. In a second case I flip a byte further back, so an entry points into the middle of a row. Search must still return exactly the whole-file answer. That proves the reader notices on the way rather than trusting the index blindly.

Elsewhere, the generation writer's test must stop counting hidden dot-files in the byte total and must check that each index opens. The relocation tests must expect the `.rows` files in a moved copy. They must not expect them after an undo, which leaves the old generation as it was. `ScannedRow` gains an `offset`, and a standalone `RowParser` lets the indexed path parse a row in memory exactly as the full pass does.